SeekAhead only helps today when the dataset's current index is a single-field index on the key field. Callers usually give this hint just before a run of Locates on a field the table is not ordered by. Those Locates often seek in some other index that fits the field, so the hint is dropped for no reason and the values are not asked for ahead of time. The hint should apply whenever the index those Locates will actually seek in is that field alone, whether or not it is the current one. The header comment should say the same.

Right now SeekAhead works only on orderHandle_. It returns early when orderHandle_ equals tableHandle_, meaning there is no index. It then checks that the current order has exactly one segment named keyField and builds raw keys against that handle. That does not match where the Locates seek. A Locate on keyField picks its index by searching for one that fits the field, and that index can differ from the current order. So the check rejects cases it should accept. It could also accept a current order that no Locate would use, though a single-segment index on that exact field is probably also the one the search would pick.

My fix is to ask the same search the Locates use, SearchIndex, with the trimmed keyField, and to work with the index it returns. It also gives back lastKeyField, which I don't need here. I return early if the result is 0 (no usable index) or tableHandle_. The single-segment check and the segment-name comparison stay as they are, but run against that index. InitRawKey, SetField or SetFieldRaw, BuildRawKey and SeekAhead all move to that handle, and so does the empty-list path that forgets pending values. I could have kept orderHandle_ and added a fallback, but then there would be two rules for picking the index. Using the Locate's own choice means the prefetched keys come from the index that will actually serve the Locates.

Some edge cases still need a look. SearchIndex may return a multi-field index whose first field is keyField. The segments != 1 check still rejects that, which is correct, because keys built for one segment would not match a longer key. Whether SearchIndex opens or switches anything as a side effect needs checking, since SeekAhead must not change the dataset's current order. Values whose built key has a different length are still skipped, as before. The header comment on SeekAhead has to change to say it is the index those Locates seek in, whether current or another one.

A test should give a table a single-field index on a column while it is ordered by a different index. It should call SeekAhead with some values and check that the later Locates still find the right records. An empty list and a field with no index should both stay harmless no-ops.